The log packet layout is described by local copies of the same numbers in several decoders: the payload offset of 16 and the three trailing bytes. These copies can drift apart from each other. Each decoder should take the packet layout from one shared definition, and the decoded results should stay exactly as they are today.

In DecodeDirectParams the entry region is computed from file-local constants. kEntriesOffset is 16, and kTrailerBytes is 3, covering the two check bytes and the 0x7E terminator. The packet header file already exposes kLogOffsetPayload as 16, and it is gaining a shared kPacketTrailer of 3. Other decoders are moving to those names too. So I drop the local pair and compute entryBytes as packet.Length() minus kLogOffsetPayload minus kPacketTrailer. The attach point becomes Data() plus kLogOffsetPayload. The values are identical, so behaviour doesn't change.

I could reuse the new AttachLogPayload helper, but it deliberately keeps the check bytes and terminator inside the buffer. Direct-param entries must stop before them, so that helper doesn't fit here. The existing entryBytes > 0 guard still attaches an empty reader for packets of 19 bytes or fewer. A test should pin that boundary: 19 bytes gives no entries, and 20 bytes gives exactly one entry byte.